The batch 3D seabed query code keeps its own private views of the mesh nodes. One reads the packed copy and the other reads the host's arrays, and each gives a node's y, z and host number. The shared batch node views already do most of this. With two versions of the same thing, the loop over runs and the per-point evaluators can drift apart in how they read nodes and map them back to host numbers. The batch query should read nodes through the one shared view, with the same results as now. The status codes it writes back should be converted in one consistent way.

Right now `query_part` builds two local structs, `PackedView` and `HostView`. `PackedView` wraps `sb.mesh.node` and `sb.mesh.value`. It exposes `Y(j)` and `Z(j)` from `node[j - 1]` and gives `host(j)` as `value[j - 1].host` for positive j, or j itself otherwise. `HostView` points into `sb.nodes` at offsets n and 2n, and its `host` is the identity. `nearest_vertex` and `query_runs` are templates over these views. They call `Y`, `Z` and `host` to pick the start node for each point, to test `grid.continues`, and to write `start[k]`. Meanwhile the shared `batch_nodes::PackedNodes` and `HostNodes` already give y, z, x and gradients, plus a lookup. So there are two ways to read the same nodes.

I want to delete the local structs and use the shared types directly. Those types only lack the host mapping, so I am adding `host` to both. `HostNodes::host` is static and returns j. `PackedNodes::host` returns `value(j).host` for j > 0 and j otherwise. That keeps the present rule that 0 ("no node") passes through unchanged, which matters because `query_runs` can hand `v.host(s)` a start of 0. I could instead keep the local views and have them forward to the shared ones, but that would leave the duplicate layer I am trying to remove. Renaming the call sites from `Y`/`Z` to `y`/`z` is cheap: it touches only `nearest_vertex` and the `grid.continues` test in `query_runs`.

Building the views needs more arguments than before. `PackedNodes` is built from `sb.mesh`. `HostNodes` needs `sb.n`, `sb.nadj`, `sb.iadj`, `sb.istart` and the node columns from `seabed::node_columns(sb.nodes, sb.n)`. The `HostNodes` columns are indexed as `j - 1`, like the old `HostView`. I still need to check that `node_columns` puts y and z at offsets n and 2n of `sb.nodes`, matching the old pointers. Otherwise, points would be read from the wrong column. I also need to confirm that the packed y and z accessors read the same floats as `node[j - 1].y` and `.z`. That includes the precision: `nearest_vertex` widens them to double, and any change in type there would change which vertex wins a tie. The status write moves from a static_cast to `seabed::code(st)`. That should give the same integer, but I will check that `code` maps each `Status` the same way.

Nothing else in the run loop should change. It still keeps the chained starts, the fallback to `grid.start_for` when s is 0 or the grid says the walk does not continue, and the first-of-equals tie rule in `nearest_vertex`. The batch_nodes header has to be included here. The `WalkSteps::memo_threshold` refactor that goes with this is separate and keeps the constructor's formula, which clamps a negative nadj to 0 where `lookup` did not.

A test should run the batch query on both a packed and an unpacked seabed, for each method. It should check that `start`, `triangle` and `status` match what the single-point lookup gives. It should include points outside the mesh, so that a start of 0 comes back as 0 and not as a host number. It should also include a packed mesh whose node order differs from the host's, so that `start` is shown to carry host numbering.